When the link's key delay jitters between two values, the heading estimate suffers. Today one decaying contradiction count per delay both picks the delay and drives the heading, and it fades too slowly to follow such a link. The heading, and the thrust it feeds, then go wrong. The heading should follow whichever of the two delays fits the recent frames, while the delay in use stays chosen by the long-term evidence.

Right now each DelayHypothesis has a single `contradictions` double. It fades by 0.998 per frame, about 350 frames to halve. Heading and thrust in updateShip take `m_delays[m_delay]`. That works for a steady link, or for one whose delay shifts once. On a link that flips between two neighbouring delays, the two counts stay about equal, so `m_delay` sticks with one of them, and the heading is wrong whenever the link uses the other. Keeping one count and making it fade faster would cost the stable choice and the "known" judgement. So each hypothesis will get a per-frame integer `contradictions`, bumped through `contradict()`, plus two fading tallies. `lasting` picks `m_delay` and tells whether it is known. `recent` follows the last dozen or so frames.

A new `m_headingDelay` names the hypothesis whose heading the World reports, and thrust has to use it too. It may leave `m_delay` only for the neighbour that `lasting` shows is comparably contradicted, while the one in use is itself contradicted enough. A steady link contradicts its own delay only on a lost key byte or frame, and that must not trigger the switch. I'll pull the rotation into a `turned` helper so every hypothesis advances the same way, and reset the new field in reset(). Tests should show a steady link keeping both delays equal, and a jittering link with the heading tracking the recent one.